Importing a spreadsheet sheet's activity can end with its outcome unknown, for example when the connection drops at commit. A retry then imports the same sheet a second time and duplicates the activity. A retried import should notice the sheet is already stored and write nothing more.

Today ImportarAbaAtividade wraps all its writes in conexao.runInTransaction and only looks at a boolean. When that is false it reports prefixo plus erro and sets idProcesso to 0. It cannot tell a real failure from a commit whose outcome is unknown, so a caller that retries after an uncertain end writes the whole activity again. Copiar, CopiarMapeamentoArea, ImportarAtividades, CopiarParaFimDaLista and Respondentes::Criar have the same problem. I am giving each of them the same optional InsercaoIncerta *lote.

In this header I forward-declare InsercaoIncerta and add the lote parameter, defaulting to nullptr so existing callers still compile. I also note that the sheet's first row stands for it. When that row is found already stored, nothing is written again and idProcesso stays 0, because its key is not known. In the implementation, registro.gravar returns Falhou, JaGravada or Gravou. On JaGravada I call esquecer and return. Without a lote, a local one makes the call behave as before.

A test should cover three cases. First, an uncertain commit followed by a retry that finds the row leaves a single activity and returns idProcesso 0 with no error. Second, a genuine failure still reports the step prefix. Third, a plain success is unchanged.